When the peak finder refuses some fitted peaks, it refits the neighbouring clusters without them. A refused peak is not a real line, but its counts are still in the spectrum. Typical cases are the top of an edge or a rounded cut-off. With the refused peak gone from the refit, the nearby real peaks absorb those counts. Their areas and centroids come out inflated or shifted. The refit should still account for the counts under refused peaks so that the remaining peaks keep their true shape and area. The refused peaks themselves should still not be reported.

Today FindPeaks collects the peaks marked in `refuse` into `gone` and builds a reduced candidate list `rest`. Each surviving peak is flagged in `refit` if it lies within ChainFwhm widths of something gone. It then calls FitAll again in Search mode, passing `before` and `refit` so that untouched clusters keep their peaks. Inside FitAll, the `fit` lambda fits a cluster's group of candidates together with a `foreign` list of neighbouring peaks that enter as fixed counts. Refused peaks never reach that list, because they are neither candidates nor neighbours any more. So in the refit their counts are simply unexplained, and the free peaks nearby stretch to cover them.

The cause is that removal and "not there" are treated as the same thing. A refused peak is rejected as a line, but its counts are real. The mechanism FitAll already has for counts that must not be fitted freely is the foreign list: neighbours go in as fixed contributions. Refused peaks belong there too. I considered keeping them as candidates and discarding them afterwards. That would let them be refitted and move, it would tangle with the `keep`/`refit` bookkeeping, and it could let them steal counts back in the other direction. Holding them fixed at their earlier fit is simpler and matches the intent.

So I give FitAll an optional `held` list, null by default, so that the other callers are unaffected. Inside `fit`, `foreign` is taken by value so that it can be extended per cluster. A held peak is appended if any candidate in the group lies within (ChainFwhm + 2.0) times the larger of the held peak's Fwhm and the model width at the candidate. The extra two widths are there because a held peak's tail still matters at somewhat more than the chaining distance. Using the larger width avoids dropping a broad edge-like refused peak. Clusters that are not refitted use `keep` and never call `fit`, so they are unaffected. In FindPeaks I build the refused list from `peaks` and `refuse` and pass it as the last argument.

Edge cases need a look. A refused peak may have a degenerate Fwhm, but taking the larger of it and the model width keeps the distance sane. The appended copy of `foreign` costs a little per cluster, which is negligible. The held peaks must not show up in the output. They only enter the fit as fixed counts, and the refused peaks are not in `rest`, so I expect they are not returned, but I should confirm that fixed foreign peaks are never emitted. The Learn-mode early skip comes after the appending, which is harmless.

A test should use a spectrum with a real peak beside an edge or cut-off that produces a refused peak. It should check that after the refit the real peak's area and centroid stay close to a fit without the edge, rather than growing. It should also check that the refused peak is still absent from the results.